Our lossless-editing fuzz target skips every document whose declared encoding is UTF-7, because an edited UTF-7 document comes out with its markup ('<', '>', quotes, '&', '=') encoded too. Readers no longer recognise that markup. Edited UTF-7 documents should be written with readable markup so the fuzzer can check that round trip like any other encoding.

Right now the fuzzer reads the source's encoding, and if strncasecmp finds "UTF-7" it returns before picking an element to edit. The reason is in SourceText::encode: it hands the whole output to Transcoder::fromUTF8. That converter is allowed to write UTF-7's optional direct characters in encoded form, so the tags become base64 runs. Skipping the case in the fuzzer only hides the bug. The fix belongs in encode: for UTF-7, printable ASCII goes out as itself and '+' goes out as "+-". Only runs of other characters, '\' and '~' go through the converter, and each run ends with '-' so whatever comes next cannot be read as part of it.

With that fix in place, the fuzzer no longer needs the check, the strings.h include or the SourceText.h include. A writing test should set an attribute to "é~" in a UTF-7 document. It should check that the value becomes one base64 run ending in '-' and that the untouched "+-" and "+AOk-" text stays byte for byte as it was.